The full-disk tests run our programs under a file-size limit, but the test harness sets SIGXFSZ to ignored in the child before starting the program. Because of that, the tests can never show what a real user under `ulimit -f` would get, where the default action kills the program partway through a write. We want the harness to leave the signal alone so the programs must handle it themselves. We also want a test showing that the exit save fails cleanly.

Today the forked child in the harness calls signal(SIGXFSZ, SIG_IGN) just before setrlimit whenever a file_size_limit is set. The program under test therefore inherits an ignored signal and sees EFBIG, which hides whether the program copes with the limit on its own. From a shell, the default action ends the process in the middle of a write. I am switching that call to SIG_DFL so the child starts the way a shell would leave it, and it is up to each program to ignore the signal. The other half of the work, a function that ignores the signal and is called when each program starts, sits outside this header. I am rewording the header comment so it says EFBIG only happens because our programs ignore the signal.

The new test needs to tell a clean exit apart from death by signal, and Wait() throws that away by returning -1 unless WIFEXITED. So I am adding WaitStatus(limit), which returns the raw waitpid status. It polls with WNOHANG and keeps reading output through ReadSome while it waits, so a full pipe cannot stall the child. Once the child is reaped it drains any remaining output and clears pid_. If the deadline passes, it returns nullopt instead of blocking forever. When ReadSome finds nothing, it sleeps briefly so the loop does not spin, and that needs <thread>. The test should check that the failure message appears, that after SIGTERM the program exits with status 1 rather than being killed by a signal, and that the data folder is unchanged.